When an answer is printed with the advanced layout and no named report, columns that don't fit the page are silently left out. The user finds out only from the printout. The print should say beforehand which columns won't fit, offer landscape when the page is portrait, and ask before printing without them.

Today ButtonStampaClick takes the chosen options as a const and goes straight to printing when tipo is 0. The layout keeps only the columns whose running width stays inside the page, so the rest disappear without any warning. I am limiting the check to tipo 0 with an empty EditNomeReport, because a named layout belongs to the user and is never rewritten by the print. I read the columns with campiStampaRisposta. If the answer can't be read, I report the reason through platform::error and stop, since printing blind would be worse. Next, colonneFuoriPagina gives me the names for the current orientation.

When the page is portrait and something is left out, confirmYesNoCancel offers landscape. Cancel stops. Yes flips o.orizzontale, which means o can no longer be const, and then recomputes the list. If columns still don't fit, a plain confirm asks whether to print without them. The message text comes from messaggioColonneFuori, so it matches the server's printError path. Tests should pin down the first question's exact text, whether the preview opens, the PDF's page orientation, and which column titles get printed.